The system-folder check still uses a leftover name, SystemFolder, with a Hungarian-style parameter, pSourcePath, and a cryptic separator constant, kSep. Across the codebase, path and file helpers are being given descriptive lower-camel names. This module should follow the same naming so callers read clearly. Behaviour, including the error-report tags, must stay exactly as it is.

Today relationOf builds its prefixes from platform::kSep. It appends the separator to the system folder, or to the path, only when it is missing. Then it checks startsWith with the given case sensitivity to decide between Inside and Holds. SystemFolder wraps systemFoldersConcerned in errGuard and passes it the path as typed, its realPath and platform::systemFolders(). I am renaming the separator to platform::kPathSeparator and the entry point to systemFoldersConcernedBy, and the parameter becomes sourcePath. The logic stays untouched. I am keeping the "MainWindow.SystemFolder(pSourcePath)" string passed to errGuard as it is, so existing error reports and logs still match, just as the sibling helpers keep their old tags.

The header declaration has to change with it. The caller in prepareLoad has to call the new name. The separator rename has to reach every other user of kSep, such as the file-move helpers and the path-splitting helpers, and I still need to check that none remain. Tests should pin down that Same, Inside, Holds and None behave as before, including a system folder that already ends in a separator, and that a source path matching no system folder still yields an empty string.